In the banded background pass, the background sums (three per-channel totals) are added up afterwards in a separate sweep. One thread walks every row of the image again after all bands have been passed, re-reading the learnt background from memory long after it has left the cache. That thread is also the critical path of the finishing stage. The sums should instead be gathered while each row is still fresh, at least for the part of the image where that keeps pixel order. The single-threaded path should share the same per-row loop instead of duplicating it. Results must stay identical.

Right now `passInBands` has each band's thread loop over its rows, calling `scaleCompareLearnRow` and then `classifyRow` with the band's top. Later, in `finish`, task 0 declares a fresh `sums` array and calls `addRow` for every row from 0 to `rows`, then copies the result into `p.sums`. Meanwhile the other tasks make the integrals whole. The single-threaded branch of `runBackgroundPass` does its own copy of that row loop, including `addRow` inline, and copies the sums back with a plain for loop. So the per-row work lives in two places, and the banded version rereads every learnt row in a second pass.

The sums are doubles accumulated in pixel order. I want bit-identical totals, so I can't let every band keep its own partial sums and add them at the end. That would change the order of floating-point addition. What does keep the order is this: band 0 adds its rows to the shared `sums` while it passes them, and task 0 in `finish` carries on from the end of band 0 to `rows`. Band 0's rows come first in pixel order, and nothing else touches `sums` until `forRowBands` returns. So the sum is the same sequence of additions as before, and band 0's rows are added while still hot in cache. This only moves part of the work, but it shortens task 0's tail by one band's worth of rows, and it needs no extra synchronisation.

To share the loop I'll pull it into a `passRows(p, first, end, difference, sums)` helper. It calls `classifyRow` with `first` as the top and runs `addRow` only when `sums` is non-null. The banded lambda passes `sums` for band 0 and `nullptr` otherwise. The serial path calls it with 0 and `p.image->rows` and its own `sums`, then uses `std::copy` like the banded path. Since every caller now passes `top` explicitly, and the serial call passes 0, the default argument on `classifyRow` can go. I should still check the whole project for other callers relying on that default. In `finish`, `sums` becomes the outer array captured by reference. Task 0 uses `rowBand(rows, bands, 0, first, end)` to find where band 0 ended, so `first`/`end` must be declared before the branch.

Edge cases. Band 0's `end` must match what `forRowBands` gave that band. That holds only if `forRowBands` splits rows with `rowBand` over the same `bands` count, which I believe it does but should confirm. If band 0 covers every row, task 0's loop simply does nothing. With very small images a band can be empty and `passRows` just skips it. `sums` must be zeroed before the parallel phase, and it is, since it's declared with zeros above it.

A test should check that `p.sums` from the banded pass equals exactly (not approximately) the sums from the serial pass, and also equals `addBackgroundSums` run on the learnt background. It should cover several band counts and image heights, including heights where bands are uneven and ones smaller than the band count. Foreground and integrals should stay unchanged too.